A few dataset behaviours are wrong or unclear today. If a data source listener throws during the final notification when a ControlsDisabledScope ends, the program terminates instead of the error reaching the caller. If the scope is already being left by another exception, that original exception should be the one reported. Inside onCalcFields, state() should report CalcFields rather than the surrounding state. A new record that holds only the defaults set by onNewRecord should count as unmodified, and moving away from it should discard it. Controls that are re-enabled should learn about any state change that happened while they were disabled.

The destructor of ControlsDisabledScope calls enableControls() with nothing around it. A destructor is implicitly noexcept, so if a DataSource listener throws from the notification that enableControls sends, std::terminate runs. The scope exists so that a loop over rows repaints nothing and sends one data change at the end. That last notification is real listener code, and its errors should reach the caller like any other notification error. I mark the destructor noexcept(false) and let the exception through in the ordinary case.

Letting it through is not enough on its own. If the scope is being destroyed because an exception is already in flight, a second exception escaping the destructor also terminates. I record std::uncaught_exceptions() when the scope is built and compare it in the destructor. If the count is unchanged, I call enableControls plainly. Otherwise I call it inside a try and swallow what it throws, because the exception already on its way is the more useful one. I compare counts rather than use the old boolean std::uncaught_exception(). The boolean would wrongly report "unwinding" for a scope that is created and left normally inside some other destructor that runs during unwinding. I also considered making enableControls noexcept or always swallowing, but both lose the listener's error. The class comment has to say which error wins.

state() returns state_ directly, so handlers running inside onCalcFields see Browse, Edit or Insert. Nothing tells them they are in a calculation, where writes should only touch calculated fields. A mutable calculating_ flag already exists. The simplest correct answer is to report DataSetState::CalcFields whenever it is set. I avoid really switching state_, because that would need restoring on every path and could send state notifications from a const accessor.

The modified() comment changes meaning. A record that onNewRecord has only filled with defaults should count as unchanged, and leaving it should drop it rather than post it. That probably means resetting modified_ after onNewRecord runs, inside a helper that starts a new record. The cancel and discard paths then return the cursor to the saved position, so I rename the field to cursorBeforeInsert_. I also add stateWhenDisabled_. While controls are disabled, state notifications are held back, and enableControls probably needs to compare against this saved state to decide whether a state change still has to go out. The exact logic in the implementation needs a careful look.

On the private side I reorganise the helpers. Notifications go through one forEachSource template. checkBrowseAllowsChange becomes checkCanModify. fetchRows returns its rows, and startBrowsing consumes them. writeValue takes a const reference. rowOfId, storedEquals and the scroll helpers replace storedValue, bySlot and runScrollEvent. Field construction moves to a passkey: Field gets a public constructor taking Field::Key, which only DataSet can create. This lets the dataset build fields with std::make_unique, which a private constructor behind a friend declaration does not allow. I need <exception> for std::uncaught_exceptions and <optional> for rowOfId.

Tests should cover each behaviour. A listener that throws on the final data change must propagate the exception out of a ControlsDisabledScope that ends normally. When the scope is left by a different exception and the listener also throws, the caller should catch the original exception and the process should not terminate. state() read inside onCalcFields should be CalcFields, and should return to the previous state afterwards. After append with only onNewRecord defaults, modified() should be false, and scrolling away should leave changeCount unchanged and the row gone. A state change made while controls are disabled should reach sources once when they are re-enabled.